The settings reader takes the whole settings file into memory at once and hands every line, however long, to the line parser. A damaged or oversized file, or one with a huge garbage line, costs memory for nothing. Such a line cannot hold a real setting, since no path the system accepts is that long. It should be passed over while the settings before and after it are still read. Also, when saving the settings fails, the caller only gets false and cannot tell the user why. It should be able to report the reason.

Today `LireFichier` calls `LireFichier1252` to decode the whole file into one QString. It then splits that string on '\n', drops one trailing '\r' per piece and passes each piece to `LireLigne`. Nothing limits how much is loaded, and nothing limits how long a line can be. A key can only carry a path or a short value, and paths top out at 4,096 bytes. So any line well past that is junk, and it is not worth holding or parsing.

I want to open the file with QFile and read it one line at a time, with each read capped a little above a limit of 4200 bytes. A line is too long when the read went past the limit without ending in '\n'. In that case I drain the rest of it in 64 KiB chunks until a chunk ends in '\n' or the file ends, and I skip the line. The next read then starts cleanly on the following line. Every kept line is stripped of its trailing '\n' and '\r' and decoded with `Depuis1252` before it reaches `LireLigne`. I could instead keep the whole-file read and only drop long pieces after splitting. That would still load the whole file, which is the part I want to stop. The counting of layout keys in `clesEntreeLues` and the completeness check on `DispositionEntree[11]` stay the same.

Some edge cases need care. A line of exactly the limit followed by CRLF must still be read, so the cap leaves room for the line end. A final line with no newline that is under the limit is read normally. An over-long final line with no newline is skipped, and the drain stops at the end of the file. The old split produced an empty last piece after a final newline, and the new loop does not. `LireLigne` probably ignores empty lines anyway, but I should check.

For saving, `EcrireParametres` gains an optional `QString* raison`, defaulting to nullptr, and forwards it to `EcrireFichierSur`, as the other writers now do. The callers that report a failed save still need a look so they show the reason. Tests should cover these cases:
- an over-long line between valid keys is ignored while both neighbours are read;
- a line at the limit is kept;
- CRLF and LF files give the same result;
- a failed write returns false with a non-empty reason.